When the settings pages fail to save the plant configuration, the error message shown to the user often gives the wrong reason, or no reason at all. The page reads errno after a chain of writes, and by then errno may be stale or overwritten. Saving the general and service settings, and applying the driver choice, should report why the first failed write failed, so the message is trustworthy.

Today CfgGeneralSettings::Save, CfgServiceSettings::Save and CCfgDriverSettings::Apply return a plain bool, built up with "ok = write(...) && ok" so that every key is still attempted. The pages clear errno, call these methods, and on false pass errno to FileWriteFailure::Show. That errno is whatever the last system call left. After a failed write, later successful writes, or unrelated calls made while the plant re-registers its requests, may change it or leave it zero. A missing INI file path returns false without setting errno at all. The reason therefore has to travel with the result instead of sitting in a global.

CConfig's WriteIniString, WriteIniInt and WriteIniMap are also moving to return a FileWriteResult. For an empty INI file path they answer ENOENT. I make these settings methods return the same type and fold the writes with &=, which keeps the first failure's reason and still attempts every key, as the old code did. I also move this header onto that type's declarations and drop the pages' errno handling and includes. Apply must build its result the same way, including the Alarms write made before the driver changes. Tests should cover a write that fails partway and check that the reported reason is the first failure's and that later keys are still written. They should also cover an empty INI path giving ENOENT, and check that Written() is true when every write succeeds.